A label's opacity comes straight from the control record in the dialog resource. If that stored float is damaged, say NaN, an infinity, a huge value or a negative one, the label should not carry it into painting. It should keep a value in 0..1, where 0 still means "none set", and draw exactly as a label holding the nearest sound value would. Damaged resources should never give odd rendering or a nonsensical opacity to anyone asking the label for it.

The opacity sits in the record's extra data as a raw 32-bit word, which `ControlRecord::Make(2)` exposes under "opacity". Nothing guarantees that word holds a sane float. I expect the label control takes it over largely as is, so a NaN or an out-of-range value reaches `GetOpacity` and the paint path. The fix belongs where `WYNLabelCtrl` reads the record, which still needs a look. Clamping there, once, is better than guarding every use in drawing, because any caller of `GetOpacity` then sees the same sane value that painting uses.

The mapping I want: in-range values stay put, anything above 1 (including +inf and 1e30) becomes 1, anything below 0 (including -inf) becomes 0, and NaN becomes 0. NaN compares false both ways, so a plain min/max can let it through depending on argument order. It needs its own explicit case, sent to 0, which already reads as "no opacity set". Because 0 means "none set", clamping negatives to 0 turns them into the default rather than into invisible text. The test has to respect that too.

The test should write each damaged float bit-for-bit into the record with memcpy. It then builds a real `WYNLabelCtrl` in a `TestDialog`, paints an 80×20 area with text wide enough to show ("WWW"), and checks two things. First, `GetOpacity` returns the clamped value exactly. Second, every pixel matches a label built directly with that clamped value. It should also first assert that the full-opacity render is not a single flat colour, so the pixel comparisons actually prove something. The cases should cover 0.5, 1e30, +inf, -3, -inf and NaN.